The chain of operations (checking planned sizes against the pixel limit, running each step, collecting notes, seeding randomness) lives only inside the command-line tool. The in-memory binding borrows it by feeding the tool's command-line parser with fake input and output file names, and randomness comes from the process-wide `std::srand`/`rand` state. I want the tool to use a chain facility that belongs to the library, one that any front end can share. Random operations should draw from per-file state, and without `--seed` each file should start as if seeded with 1. Messages and exit codes should stay as they are.

Today the tool's run code owns the whole pipeline. `plannedSize` walks `plan.steps`. It first rejects an input whose width, height or area is over `plan.limitPixels`, then predicts each step's result through the operation's `resultSize` and stops at the first size that is only a bound. `applySteps` repeats that check. It then runs each step on a `ChainState` that holds the image, thread count, sample mode and notes. For each step it checks the next predicted size, wraps a failure as the operation name plus the reason, times the step, calls the done callback and clears the notes. `runFile` seeds the C library generator with `std::srand` only when `plan.seed` is set.

Two things are wrong with this. The binding for pictures in memory reaches into the tool. It appends the placeholders "in.bmp" and "out.bmp" to the words, runs `parseCommandLine`, and then has to turn the parser's confusion back into sensible messages. Randomness also sits in global state. With no `--seed`, later files carry on the sequence from earlier ones, and files handled in parallel would probably share and race on the same generator.

So I am moving the chain into the library under `tesselane::ops`. `plan.chain` carries the steps, `limitPixels` and the seed. `ops::plannedSize` and `ops::applySteps` report through a `Failure` instead of a string. A `StepContext` carries threads, sample mode, notes and a pointer to a `Random`. Operations now take the image and may hand back a replacement through a result pointer, so the picture stays a `std::unique_ptr<Image>` owned by `runFile` and is passed by reference. Because of that, the `stepDone` callback can read `picture->width` after a step and see the new size. I considered keeping `ChainState` and only exposing it. But tying the image's ownership to a tool struct is exactly what makes reuse awkward, and `std::srand` cannot be made per file.

`runFile` builds `Random random(plan.chain.seed.value_or(1))` for each file. The binding's `seedFor` does the same with `value_or(1)`, or draws a seed for `--seed random`, so both front ends start a chain alike. How the tool itself turns `--seed random` into a seed still needs a look. `checkBeforeWork` keeps its order. It checks planned sizes first, returns early when the last size is only a bound, and otherwise asks `formatCanHold`. It still reports against the input name for size failures and against the output for "cannot write". One `Failure` is now declared early and reused for both the step run and the final `formatCanHold` check. That is fine because each use reports and returns right away on failure.

Edge cases: the picture is checked before work when the size can be peeked, and only after loading when it cannot. A step that fails need not leave `picture` valid, because nothing else is written afterwards anyway. Notes must still be reported unless verbosity is `Quiet`. I need to confirm that `ops::applySteps` clears `context.notes` after the callback, as the old loop did, or notes will repeat. Its failure text should keep the "name: reason" form and the "step text: the picture would be …" form for the limit. Nothing outside should notice the move.

Tests should cover: too-large input and too-large intermediate messages with the `--limit-pixels` hint; a chain whose size becomes a bound still runs and then fails at `formatCanHold` if too big; verbose per-step sizes after a step that replaces the image; and notes suppressed when quiet. They should also show that a random operation gives the same output for every file without `--seed`, the same across runs with `--seed N`, and byte-for-byte the same between the tool and the in-memory binding for one chain and seed.